Loading the bundled bold label font costs more memory than it should. Registering the embedded face by its resource path makes Qt keep two copies of the whole font file on the heap, even though the program already holds it. The label font should look and behave exactly the same, without that duplicated heap memory.

Right now infoLabelFont registers resources and then, once, calls QFontDatabase::addApplicationFont with the resource path ":/fonts/label-bold.ttf". It takes the first family returned for that id and caches it in a static. Loading by name makes Qt read the file into its own buffer, and the comment I'm adding records that this ends up as two heap copies of the whole face. The bytes are already in the program's embedded resource data, so the fix is to hand Qt a view of them instead. I'll open a QResource and build a QByteArray with fromRawData over data() and size(), then pass that to addApplicationFontFromData.

The catch is compression. The resource compiler may have stored the font compressed, and then data() is not the raw TTF. So I check compressionAlgorithm(): only with NoCompression do I wrap the raw pointer; otherwise I fall back to uncompressedData(), which costs one decompressed copy. That is still better than loading by path. Wrapping the pointer is fine because embedded resource data lives as long as the program. A test should check that the family resolves to a non-empty name and that label rendering is unchanged. The resource build settings probably deserve a look, to see whether this font is actually stored uncompressed.